The Enter-key rules for a dialog model currently live only inside the scripted input driver's pressEnter. A multi-line edit that wants return gets a newline, otherwise the default button fires if enabled and visible, otherwise OK fires. Other code paths that deliver Enter to a model need the same behaviour. The logic should exist once and be reused, so scripted runs and other paths cannot drift apart.

Today ScriptUi::ModelInput::pressEnter checks the focused control. If it is an enabled, non-read-only Edit with both kMultiLine and kWantReturn, it inserts "\r\n" through userReplaceSelection. Otherwise, if the dialog has a default button, it sends onCommand for that id only when the button is enabled and visible. If there is no default button, it sends kIdOk. Nothing else can call this without going through the script input class, so any other place that wants Enter semantics would have to copy it. I'm moving the body unchanged into a free function, pressEnterOnModel, in a new shared header, platform/ui/enter_key.h, and having pressEnter delegate to it. A free function that takes the dialog works better than a method on the input class because callers don't need a UserInput instance.

The new function needs the same includes for ControlKind, cs flags and kIdOk, and its source has to be added to the build. Other Enter handlers should probably move over to it, and I still need to look for them. Tests should cover each branch: newline insertion, a multi-line edit missing kWantReturn falling through, a read-only or disabled edit falling through, a disabled or hidden default button doing nothing, and no default button sending kIdOk.